Several source files each declare a file-local alias called `Kind` for a different enum: a head change's kind, an undo outcome's kind, a restore outcome's kind, a head item's kind. Each is harmless alone. When translation units are compiled together, for example in a combined or unity-style build, the identical names probably collide or at least become ambiguous, and a reader cannot tell which `Kind` a line means. The head-change code should build cleanly alongside the others, behave exactly as it does now, and read unambiguously about which enum it uses.

In the anonymous namespace of the head-change code I have two aliases, `Item` for `HeadChange::Item` and `Kind` for `HeadChange::Kind`. `Kind` is used in `verbOf`, in `compare` (which appends Added, Removed or Changed depending on whether the page had a value and whether the answer is empty or different), in `HeadChange::text()` to pick the special wording for generator and charset, and throughout `headChanges` for robots, no-caching, generator, charset and the ignored-parts entry. Nothing about that behaviour needs to change.

The trouble is the name. The undo code, the interrupted-write restore code and the head reader each declare their own anonymous-namespace `using Kind = ...` for a different enum. If these files are ever compiled as one translation unit, the aliases would most likely land in the same unnamed namespace and conflict, and even in separate builds, grepping for `Kind::Changed` mixes four unrelated enums. So I give each alias a name that says which enum it is: here `ChangeKind`, matching the `UndoKind`, `RestoreKind` and `ItemKind` names used in the sibling files.

I could instead drop the alias and spell out `HeadChange::Kind` everywhere, or put the helpers in a named namespace. Spelling it out makes the aggregate initialisers in `headChanges` noticeably longer for no gain in clarity, and a named namespace changes linkage and structure for what is really a naming problem. A descriptive alias keeps the call sites short and reads well: `ChangeKind::Added` is unmistakable.

One detail: inside `HeadChange::text()`, a member function, `Kind` already resolved to the class's own nested enum through member lookup, so the alias was not what that code used. I still switch it to `ChangeKind` so the file consistently uses one spelling. The `Item` alias has the same potential clash shape; whether any other file declares a file-local `Item` still needs a look, and I leave it alone for now since the three sibling renames also leave their other aliases (such as `Place` and `TokenKind`) as they are.

The longer name pushes a few statements past the formatter's column limit: the no-caching append with its conditional Removed/Added, the charset Added append, and the ignored-parts Removed append. I rewrap those so the brace initialiser starts on its own line; the field order and values stay the same, so the `carried` loop, which runs before the generator, charset and ignored entries are appended, still leaves those three with `carried` false exactly as now.

For testing there is no new behaviour to pin down; existing tests of `headChanges` and `HeadChange::text()` should pass untouched, in particular the Russian phrasing chosen by `verbOf` for each kind and gender, and the "заменится на" and "будет указана" texts for generator and charset. The meaningful check is that the project builds with these translation units combined, so a combined build configuration, if the project has one, should compile this file together with the undo, restore and head-reader files without name conflicts.